Exporting the calibration to an S19 file can produce an image with a stale checksum. A write to the module recomputes "ChecksumCalibration" from the calibration values first. An export does not. If a value has been changed but not yet written, the exported file holds the new value next to the checksum of the old one, and a tool or module that checks the image will reject it. An export should carry the checksum of the exact values it contains, computed the same way a write computes it. It should also respect the existing UpdateChecksum option, which defaults to true.

Today TEcuDocument::Write does the checksum work inline. If ReadOption says kOptUpdateChecksum is on, it looks up the calibration table and the ChecksumCalibration variable, both optional and found without reporting them as missing. Under a TGlobalLock it packs the table with TableImage and stores the CRC-16 of every byte except the last two as text in the checksum variable. ExportCalibToS19 builds a THexS19 from the memory map and never touches the checksum. So whatever ChecksumCalibration held at the last write, or whatever the user typed, goes out beside the current values.

The simplest fix that keeps the two in agreement is to move that block out of Write into a small helper in the anonymous namespace, UpdateChecksum(TECU&). Write and ExportCalibToS19 both call it right after GetEcu, before doing anything else. I considered computing the CRC only inside the export, patching the outgoing bytes without touching the document. That would make the exported value and the document's value disagree, and it would duplicate the packing and coverage rule. Keeping one function means the option check, the optional lookups, the lock and the "all but the last 2 bytes" rule stay identical for both paths. The export will then modify the document's checksum variable as a side effect. I think that is right, since that variable is supposed to describe the current values anyway, and a write does the same.

Edge cases stay as they are today. If the option is explicitly false, nothing changes and the stored checksum goes out untouched. If either the table or the variable is missing, nothing happens. A table image shorter than 2 bytes covers 0 bytes. I should check that ReadOption treats "FALSE" in capitals as false, because the test will use that spelling.

Order matters inside ExportCalibToS19. The helper has to run before the memory-map entries are walked and packed, so I'll call it right after GetEcu and before the THexS19 is built.

The test should pin down the behaviour end to end. I'll use a CALIBRATION table of 256 UINT8 bytes set to 0x00 through 0xFF followed by a UINT16 ChecksumCalibration, mapped at 0x2000, so the exported section is 258 bytes. The checksum starts out set to 1. I'll run three cases: no OPTIONS element, UpdateChecksum true, and UpdateChecksum FALSE. After a first export, the last two bytes, read big-endian, should be 0xBAD3 (the CRC-16/ARC of 00..FF, 47827 as the stored text) when updating, or 1 when not. The document's variable should match. Then I'll change byte 7 to 0x7F without writing and export again. The image should contain 0x7F, and the carried checksum should equal Crc16 over the first 256 exported bytes and differ from 0xBAD3; with the option off it stays 1. Reading the file back through THexS19 and checking the section count and address guards against the layout assumptions being wrong. The test needs the header that declares Crc16.

Nothing else should need to change. The Write path keeps the same behaviour, only routed through the helper. Other export formats, if any go through a different function, probably deserve a look later, but this task concerns the S19 calibration export.